The map control marks itself changed, and gets redrawn, on calls that alter nothing. Examples are setting a traffic area block equal to the current one, or moving or re-statusing an element to the state it already has. Only real changes to map content should count as changes. This stops needless repaints and keeps change tracking trustworthy.

The element entry points in the control, such as AddMapEle, MoveMapEle, ChangeMapEle and DelMapEle, call MarkChanged unconditionally on entry. They do this even when they return early or the element ends up the same. Setters for plain records like the traffic area block probably do the same, because this header gives them no way to compare an incoming value with the stored one. I want those setters to compare old against new and mark a change only on a real difference. For that, EMapArea and EMapTrpAreaBlock need equality operators. I'm writing them as free inline operator== and operator!= beside the structs. EMapArea compares every field, including the points vector and bSelected. EMapTrpAreaBlock can't rely on built-in array comparison for nValues, so std::equal runs over all seven entries, and I add <algorithm> and <iterator> for that.

The setter that uses these operators probably still needs a check that it really skips MarkChanged on equality. MoveMapEle instead tracks a local changed flag and calls MarkChanged only when it is set, while ChangeMapEle and ChangeMapEleByStatus call it only when the element's own change returns true. A test has to pin the rule down. Setting a default EMapTrpAreaBlock is no change, since the map starts with an empty one. So the existing "traffic block" case has to set real text and a nonzero value before it can expect a change.